Moving the settings window to a monitor with a different DPI scale leaves its pages behind. The tab pages and every control on them keep the device-pixel positions, sizes and font they were given when first created. The window frame adapts, but the content ends up too small, too large or clipped. The Find window and the editor panel should behave the same way. Every settings page, including the key-bindings page, should follow a scale change and lay itself out at the new scale, without losing what the user has typed or selected.

Today every settings page is created in `SettingsWindow::createPage`, and the controls of all but the key-bindings page come from `PageBuilder::add`. Both go through the file-local `onScreen` helper. That helper takes a logical `Place`, reads `toolkit::scaleOfWindow` once, converts the place to device pixels with `toolkit::scaledPlace`, and hands the result to `CreateWindowExW`. `KeysPage::add` does the same conversion on its own. After creation, nothing keeps the logical place a control was laid out at. When the scale changes later, no code knows where anything should go, short of reading back device rectangles and guessing.

That is the root cause. The fix is to stop creating these children directly and create them through a `toolkit::ScaledChildren` registry that records each child's logical place along with its handle. A later rescale can then move every child to the logical place times the new scale and swap the old font for a new one. The Find window and `Panel` are moving to the same registry, with their own `children_.rescale(scale, oldFont, newFont)`. Using one mechanism for the settings window keeps the three consistent.

I considered two other routes. The first is to scale each child's current rectangle by the ratio of the new scale to the old one. That compounds rounding on every monitor hop, so after a few moves controls drift out of alignment. The second is to destroy and rebuild the pages on a scale change, which `createPage` would make easy. But that throws away the feedback edit's text, the options' check states and any key capture in progress. Keeping the logical place per child avoids both problems.

The registry is owned by `SettingsWindow` as `children_` and passed by reference into `PageBuilder`, which stores it as a member. The same registry has to reach `KeysPage`. Its `build` gains a `ScaledChildren&` parameter, which it keeps as a pointer so that `forget` can null it with the other handles. The page window itself is registered with `window_` as its parent, and its controls with the page as parent. Each call still takes the scale of its own parent at creation time. I stop passing `WS_CHILD` myself, on the understanding that `create` adds it; that still needs a check. The id (`2000 + tab` for pages), the extended style (`WS_EX_CONTROLPARENT` for pages) and the creation parameter `this` must still reach `CreateWindowExW`, because `pageProc` and the key field rely on that pointer. The page keeps `WS_CLIPSIBLINGS` and still does not clip its children, so group boxes stay transparent. Once every caller goes through the registry, `onScreen` has no users left and can be removed.

Two edge cases stand out. Pages are built lazily per tab, so a page first opened after a DPI change must come out at the current scale, not the original one. Reading `scaleOfWindow` at creation time covers that. The settings window also needs to respond to `WM_DPICHANGED`, replace `font_`, and call the registry's rescale with old and new fonts. I still need to check whether that handler already exists elsewhere or has to be added. Also, if a page is destroyed while its handles are still registered, the registry must not touch dead windows.

A test should check several things. After a scale change, a page and its controls sit at their logical place multiplied by the new scale, and they return exactly to the original pixels when the scale goes back. A repeated change to the same scale moves nothing. A page created after a change is laid out at the new scale. Control ids, text and the `this` creation parameter survive rescaling.